When a launcher rebuilds an IWAD in place, it holds a lock on the player's own IWAD file so that a launcher in another program folder does not rebuild the same file at the same time. On Windows, that lock is an open handle on the IWAD, and the handle can keep the node builder from opening the file it is meant to rebuild. The player's file should never be created by the launcher and never kept open by it. Two launchers must still see each other's rebuild of the same IWAD. The launcher's own lock file should still be created, hidden, when it is missing.

Today `FileLock` is built from a path alone, and each caller passes a `create` flag to `take`. On POSIX that flag decides whether `O_CREAT` joins the open flags. On Windows, probably, the lock is a HANDLE open on the file itself. The callers pass the flag inconsistently. `begin` and `repair` take the journal's lock file with `true`. `runningBuild` takes the same lock file with `false`. The in-place IWAD in `begin` and the check in `isRebuiltElsewhere` also pass `false`. That last use is the problem: locking the player's IWAD means holding it open. On Windows, an open handle on the file can stop the node builder from opening the IWAD for itself, and that is exactly the rebuild the lock is meant to guard.

A per-call boolean does not say what is really different between the two cases. Our lock file is ours: we may make it and keep it open. The player's file is not ours: we must never make it, and on Windows we must not hold it open either. So I want the kind of file fixed when the lock is constructed, and `take` should need only `reason`. A kind of `OwnFile` or `PlayersFile` stored as `m_players` lets each platform choose its method. POSIX keeps the advisory lock on a descriptor and adds `O_CREAT` only when the file is not the player's. Windows, per the comment on `m_players`, holds a player's file through a named mutex keyed to the file's identity instead of a handle on the file. I could just pass one more flag on every call, but every caller would then have to remember both flags, and the mistake that caused this bug would stay easy to make.

Every caller of `take` and of the constructor has to change. `takeLock` loses its `create` parameter. Its retry loop stays the same: it sleeps 25 ms per pass while the result is `HeldElsewhere` and less than `LockWaitMs` has passed. `begin` uses `OwnFile` for the lock file and `PlayersFile` for `output`. `runningBuild` and `repair` use `OwnFile`. `isRebuiltElsewhere` uses `PlayersFile`. One side effect: `runningBuild` used to open the lock file without creating it, and now it creates it if it is missing. It only gets there after `EntryExists` has found the note, so this is probably harmless, but I want to confirm it is acceptable. The Windows `take` and `release` still need writing for the mutex path, and other callers of `FileLock` elsewhere in the project need a look.

Edge cases. The named mutex has to come from the file's identity, not from the path text, so that two program folders reaching the same IWAD by different paths still collide. A player's IWAD that does not exist must make `take` fail rather than create it. `release` in the destructor has to close whichever object was taken, a descriptor, a file handle or a mutex.

Tests should pin down four things. Taking a `PlayersFile` lock on a missing path returns `Failed` and leaves no file behind. Taking an `OwnFile` lock on a missing path creates the file. A second lock on the same player's file reports `HeldElsewhere` while the first is held and `Taken` after release. On Windows, while the lock on a player's file is held, another process can still open that file for reading and writing.